The MDI activation-order test keeps the window handles of its three children in locals named ha, hb and hc. These names read poorly next to the test's other helpers, and they could clash with, or be confused with, other short identifiers the test file uses or will use. I want the locals renamed to something clearer and free of such clashes. The test must keep checking exactly the same sequence of WM_NCACTIVATE and WM_MDIACTIVATE messages, so that the MDI activation-order coverage stays the same.

The test ChildrenAreFramedChildWindowsOfTheClientInActivationOrder creates three MDI children a, b and c. It checks that Children() returns them as c, b, a, that ActiveMDIChild() and WM_MDIGETACTIVE both report c, and that the spy recorded the expected activation messages. To build that expected sequence it stores a->Handle(), b->Handle() and c->Handle() in locals ha, hb and hc. It then lists, for each window in turn, a WM_NCACTIVATE with TRUE or FALSE and a WM_MDIACTIVATE whose wParam and lParam are the handles wrapped in the W and L helpers.

The problem is only the naming. An h prefix next to single letters probably clashes with, or reads too much like, other identifiers nearby. I still need to check what in this file or its headers could collide with ha, hb or hc. I will use wa, wb and wc, which still tie each handle to its form a, b or c. Renaming the forms themselves, or getting rid of the locals by calling Handle() inside every expected entry, would make the long table harder to read and repeat a call twenty-two times, so short locals are still the better choice.

The rename has to be complete and consistent. Every Act entry, the window list passed to Activations, and every W() and L() argument must use the new names. The order of the entries and the TRUE/FALSE and 0 values must stay exactly as they are, so the assertion still checks the same activation history: a activates first with a zero wParam, and each later activation passes the previous child as wParam and the new one as lParam. The checks that follow, such as c->Active() being true and b->Active() being false, are unaffected. No new test is needed, because the existing expectations stay the same and only the local names change.